Each plugin action has its own hand-written class factory, and the two are near copies. Each repeats the registration boilerplate and carries its script pointer type name, such as "KvrConvertFigureAction*", as a literal that can drift from the class name. Adding another action means copying a whole class again. I want one generic way to publish an action class to scripts. The class's pointer type, its value conversions and `new ClassName()` should all come from the class itself. The existing factory names used by the plugin definition must keep working.

Today there are two factory classes, one for KvrConvertFigureAction and one for KvrOpenManualAction. Each derives from DzTClassFactory of its action. Each constructor inserts the factory into liveFactories() and each destructor erases it. Each registerClass calls the base DzClassFactory::registerClass, then a file-local helper registerActionClass with a hard-coded pointer type name and a function-local static type id. That helper registers the metatype once, hooks up the script conversions, and installs a constructor object on the global object. It uses QScriptValue::PropertyFlags(2048), which is an opaque number for what is really KeepExistingFlags.

The duplication is the real problem. The only differences between the two classes are the action type and the name string, and the string is typed by hand. A class template parameterised on the action type removes both. I'll make a template derived from DzTClassFactory<T>. It builds the pointer name from T::staticMetaObject.className() plus '*', so it can't disagree with the class. I'm choosing a template over keeping registerActionClass and writing thinner subclasses, because the constructor, destructor and registerClass would still be repeated for every action.

A few details matter. The static s_iTypeId inside a template member is one per instantiation, so each action type is still registered once per process, no matter how many engines call registerClass. Inside the template, className() lives in a dependent base, so it needs this->. newFunction takes a void*, and constructAction reads it back as a DzClassFactory*. Before, the code passed a DzClassFactory reference's address. Now I should static_cast this to DzClassFactory* first rather than handing over the derived pointer, so the round trip through void* lands on the right type. I'll also spell the flag as KeepExistingFlags.

Since the member definitions stay in this source file, I'll explicitly instantiate the template for the two actions here. The header will declare them extern template and keep the old factory names as aliases. That way the plugin definition, which constructs s_convertFigureActionFactory and s_openManualActionFactory, compiles unchanged. The header's comment moves to the template and describes what it publishes. The file now needs QByteArray for building the name. Other edits landing alongside, to the plugin definition, the morph loader helpers and a manual test, look unrelated to this refactor.

For testing, the existing PointerTypesConvertBothWays test registers the plugin classes on two engines. I'll add a check that QMetaType::type returns nonzero for both "KvrConvertFigureAction*" and "KvrOpenManualAction*" after that. This pins down that the derived names match the spellings scripts and callers used before, and that the second engine does no harm. The round-trip conversion the test already does on the second engine still covers the conversion hookup.